Some grid sources and their tests do not match the project's formatting rules. In one grid table controller source, two "ui/grid/cells" includes sit out of alphabetical order among the "ui/grid/..." headers, and a ternary assignment in PressRecord is wrapped by hand. Several test expressions are also wrapped the wrong way. A formatter check or a reformat of the tree therefore produces noise. The files should be brought in line with the formatter so that they pass cleanly, with no change in behaviour.

In the controller source, the includes for uiGridHitTests.h and uiGridViewCellViewInfo.h come after the tableview/viewinfo headers. Alphabetically, "ui/grid/cells/..." belongs before "ui/grid/customtable/...", so the formatter's include sorting would move both of them up. In PressRecord, the initialisation of the column pointer breaks before the colon and aligns the "nullptr" branch under the question mark. The formatter instead breaks after the equals sign and keeps the whole conditional on one continuation line. None of this changes what the code does: the spot kind still decides whether VisibleColumnList().at(spot.Column) is looked up or null is used.

I am only moving lines, not editing them. Moving includes could in principle expose a header that relies on something included earlier. Both headers are probably self-contained, but a build is the real check. Header order might matter if one depends on a macro, which seems unlikely here.

The band-cells custom-draw tests need the same treatment. That covers a Pixel call, the lambdas passed to SetOnCustomDrawFooterCell and SetOnCustomDrawIndicatorCell, and an EXPECT_NE whose streamed message moves to its own line. Other files may need it too. No new test is needed. What matters is that the formatter check passes, the project builds, and the existing grid tests still pass unchanged.